The history panel holds the full image of every snap it has ever been given, so a long session keeps growing in memory. Kept snaps that have left the recent list already have a file on disk. They should stop holding their image and get their thumbnail from that file, while still showing correctly.

Right now HistoryModel keeps each HistoryItem's image for as long as the model lives. Thumbnails come from that in-memory image when it exists. For kept snaps with a filePath this is wasted memory once the snap is no longer among the store's recent snaps. I'll add releaseImages, which takes the set of recent ids and clears the image only for items that are kept, have a non-empty filePath, are not in the set, and still hold an image. Items that aren't kept have nowhere else to load from, so they keep theirs.

The thumbnail key probably depends on the image. After clearing images I rebuild m_itemsByKey through a new indexKeys helper. Then I emit one dataChanged across all rows so the views fetch thumbnails again. If nothing was released, no signal fires. AppDelegate calls this from SnapStore::snapsChanged. The test should check four things: a recent id keeps its image, one release sends exactly one signal, the unkept item still holds its image, and the thumbnail and size text now come from the file on disk.